The fuzz-input regression tests for textures and scenes each carry their own private copy of the same plumbing. That plumbing locates the fuzz directory relative to the source file, lists the files under a corpus or regressions subfolder for a given target, and reads a file as raw bytes. These copies can drift apart, and every new fuzz target would add another. I want the directory layout and file reading handled once, in a place all these tests share. The tests should keep checking exactly what they check today.

Right now the texture test and the scene test each define `kFuzzDir` as `fs::path(__FILE__).parent_path() / ".." / "fuzz"`. Each has a `readBytes` that slurps a file through `std::ifstream` and `istreambuf_iterator`, and an `inputs(kind)` that walks `kFuzzDir / kind / <target>` only when that directory exists. The two copies of this plumbing differ only in the target subfolder, "texture" versus "scene". The seed-count assertion streams `kFuzzDir` so a failure says where it looked.

I will move all of this into a shared test-support header, `support/FuzzInputs.h`, in a `QuorvelTest` namespace. It gets `fuzzDir()`, `fuzzInputs(kind, target)` and `readFuzzInput(path)`. I considered dropping the local `inputs` wrapper and calling `fuzzInputs` directly, but keeping a one-line `inputs(kind)` that fixes the target means the test bodies barely change. `fuzzDir()` is a function rather than a constant, so the failure message in `EXPECT_GE` can keep printing the directory. The `<fstream>` and `<iterator>` includes go away from the test files. The shared implementation has to keep two behaviours. A missing directory must still give an empty list, so the regressions tests pass when there are no kept findings. `fuzzDir()` must still resolve relative to a source location, and since `__FILE__` will now come from the support file, its relative path probably needs adjusting. The build files also probably need the support source and include path added, which I still need to check.

The tests themselves pin down the result. The seed tests still expect at least 8 texture and 3 scene seeds, and each one must decode or load. That only passes if the shared helper finds the same directory and reads the bytes the same way.